Parsing a large source is slower than it needs to be once the parse is over. After the text is checked and converted into our own syntax tree, the tree-sitter tree is still freed node by node, and for big inputs that walk costs noticeable time for no benefit, since nothing outlives the parse. I want the runtime memory that one parse uses, including its trees and parsers, to be let go in one step when the text has been converted. Diagnostics and converted output must stay exactly as they are, and no memory may leak on any path.

Today `parse_source` rejects texts longer than 32 bits can address. It may then try the piecewise parse. Otherwise it makes a parser, runs `parse_whole_bounded`, and keeps the result in a `TreeHandle`. It checks the root for syntax errors, checks depth only when `ts_node_has_error` is false, and returns `convert_source`. When the function returns, the handle deletes the tree. That delete visits every node, so its cost grows with the size of the input, even though nothing from the tree is needed after conversion.

My plan is to route the tree-sitter runtime's allocations for one parse into a scope object, declared near the top of `parse_source` after the length guard. The whole tree's blocks can then be released together when the scope ends. For the successful whole-parse path I release the tree from its handle and pass it to the scope's `drop`, which skips the per-node walk. I could keep the handle and just speed up deletion elsewhere, but the handle is bound to tree-sitter's own delete. Owning the allocator per parse is what lets the memory go wholesale. To keep that path short, I move the syntax-error, depth and convert sequence into a helper, `check_and_convert`, with the same order and conditions as now. The tree can no longer be const, because it has to be released.

Ordering matters. The scope is declared before the parser and the tree, so on early returns (a diagnostic from the bounded parse, or a missing tree) the handles are destroyed while the scope is still alive. They free through the normal path, which the scope's allocator has to accept. The piecewise branch also runs inside the scope, so its trees and parsers come from the scope too. I still need to check that nothing in that path keeps runtime memory past the scope's end. The same goes for the `ParseOutcome` that `convert_source` builds: it must own all its data and hold no node or string pointing into tree memory. Otherwise the values would dangle once the scope frees its blocks. Nested or concurrent parses also need a look, depending on how the scope installs the allocator. It probably has to be per thread and restore the previous allocator.

Tests should pin down that outcomes are unchanged for valid sources, syntax errors, too-deep nesting and the piecewise path. A leak checker should report nothing on both the success and the early-return paths. Back-to-back and nested parses should also leave the runtime's allocator as it was before.